The Segments tab and the PID tab in SegmentsWindow each build their own grid of column headers, row captions, value labels and entry boxes. The code is copied almost line for line, so any layout fix has to be made twice and the two copies can drift apart. I want a single grid-building path that both tabs use, with each tab keeping its current spacing and look.

buildSegmentsTab and buildPidTab each create a QGridLayout with horizontal spacing of 6. They put a two-column-wide header per column starting at column 1 + 3c and set a minimum width on column col + 2 to act as a spacer. Each row gets a rowLabel from groupCaption, then addValueLabel and addEntry for every field, and the grid goes into a QHBoxLayout with a trailing stretch. The only real differences are the column table (kSegmentColumns vs kPidColumns), the row count (kSegmentRows vs kPidGroups), the field lookup (segmentField vs pidField), the vertical spacing (5 vs 8) and the spacer width (18 vs 24).

I'll turn those differences into parameters of a single private member. The columns come in as a std::span of Column, which means including <span> and forward-declaring QHBoxLayout in the header. The field lookup is a plain function pointer, which is probably enough because segmentField and pidField look like free functions; that needs a check. I'm making it a member rather than a free helper because addValueLabel and addEntry register entries on the window. Tests should confirm that both tabs keep the same widget positions, spacings and entry count.